The search subcommand parses its own arguments with a hand-written loop that duplicates the shared operand collection used by lines and build, only because it needs -i and --table. Option handling should live in one place, so that search behaves like the other subcommands and future flags do not need another copy.

Today CollectOperands returns a bool and knows only -h, --help and "--". Any other dash argument is an unknown option. RunSearchCommand needs -i and --table, and it needs to know how many operands it got, because its first operand is required. So it repeats the whole loop: the "--" handling, the lone "-" treated as an operand, the too-many check and the error messages. I want the shared function to take a list of valueless flags, each a name plus a pointer to the bool it sets, and to return the operand count, or -1 on error, instead of a bool. A span with an empty default keeps the lines and build call sites nearly unchanged; they only switch from a negated result to a check for a negative one.

The flags are checked only while options have not ended, so after "--" a literal -i is an operand. Help no longer returns immediately. Search now checks for an error before help, so -h combined with an unknown option or a third operand prints the error instead of the usage on stdout. Tests should cover -i and --table, "--" -i, -h alone, and the zero-operand usage error.